A unit package can name a model file whose destination is one of the game's data files, such as DATA\Export_Descr_Unit.txt. Installing it would put the model over that file, and the entries written to the file afterwards would then undo the model. Such packages should be refused with a clear message saying the part would go over the data file.

Today UnitTargets collects every file a package will place into targets.Files. It refuses hostile names and checks that two parts bound for one place have the same bytes. Nothing stops a part's destination from being the model-battle, unit-descr or unit-text data file itself. That part is then clobbered by the entries we write into that data file, or it clobbers them. I'll add a pass over targets.Files and compare each destination, lowercased with LowerCaseText, to DataFilePath for each of the three TDataFileKind values. Each match adds a problem naming file.What and the destination. Lowercasing matters because the game's paths are case-insensitive. It is probably worth checking that DataFilePath returns lowercase, forward-slash paths, since the destination appears to come out with forward slashes.

In the test, I add a hostile case to HostileNamesAreRefused. It uses ReplaceLine to make model_flexi point at DATA\Export_Descr_Unit.txt, max. The test should pin down two things: the backslash and mixed-case spelling is normalised, and the message reads exactly "The model would go over the data file DATA/Export_Descr_Unit.txt". That message keeps the destination's original case.